When a user interrupts training (for example with Ctrl-C from Python), the single-process merge loop keeps running until every merge is done, and the interrupt is not seen until then. Training should stop promptly between merge steps and report the interruption as the pending signal exception, keeping the merges finished so far.

Right now Zelkor::train_single returns void and runs up to config.num_merges steps with no way to stop early. The engine's train just calls it and returns success, so a pending signal waits for the whole loop. I am changing the declaration to return Result<void> and documenting the contract in the header. The only failure is Error::interrupted(), which is checked before each step, and the trainer then keeps the steps already done. That needs core/error.hpp included here.

In the loop I keep the outcome in a variable and break instead of returning early. That way the heap is still cleared and entries are still released back from the index, so the trainer stays consistent. I skip the final tpc log on interruption. The Python Failure probably restores the pending exception through is_interrupted(). A test should interrupt partway through and check that the exception is the original signal's and that the merges done so far are kept.